The command descriptions are called "spec" everywhere in the CLI: the struct type, each command's static accessor, the table entries and the help and usage code. The name says little about what the thing holds, which is the command's name, summary, usage, examples and notes. Rename it consistently across all commands so the code reads clearly. The help output must not change.

Right now each command class, such as DivisionCommand, StatusCommand and SeatsCommand, exposes a static function returning a reference to a function-local static CommandLine::Spec. Cli::commands() builds its table from function pointers to these, and Cli::find and Cli::usage read name and summary from them. What the object actually describes is the syntax of a command line and how help explains it, so "spec" is vague. I'll rename the type to CommandLine::Syntax and the accessors to syntax(), with prefixed forms like sqlSyntax and ticketsSyntax for the classes that hold several commands. The local static changes name as well.

This is a pure rename with no change in behaviour. Every header declaration, every definition, the Cli::Command field and its comment, and the man-page renderer's command() parameter all have to move together, or the build breaks. Lines that grow longer may need rewrapping, such as the usage loop. Since nothing should change for users, the existing help and usage tests should pass untouched, and it is worth comparing the help text before and after the rename.